Journals are placed with a rename that must never replace an existing journal. That path is only tested on file systems where both renameat2's flags and link() fail, such as FUSE exFAT. Where only the flags fail and link() works, as on NFS, there is no test. It should be possible to simulate that case too and show that a journal still goes in where none exists, and never displaces one already there.

Today renameNew tries renameat2 with RENAME_NOREPLACE unless g_noReplaceUnsupported holds an injected error. If it does, the code skips the call and treats that error as the system's answer. When unsupported() accepts the error, it falls back; other errors set errno and return false. The one test knob, setNoReplaceUnsupported, pretends both renameat2's flags and link() are refused. So the NFS shape, where only the flags are refused and link() still works, cannot be reached in a test.

I'm adding a second global, g_renameFlagsUnsupported, with a setter that uses std::exchange and returns the previous value, like the first one. renameNew takes whichever error is injected, preferring the existing one, and uses it both to skip renameat2 and as the error to judge. I leave link() alone, since the fallback should then succeed with a real link. The header needs the declaration. Tests should cover each of EINVAL, ENOSYS, EPERM and EOPNOTSUPP with and without link(): a second journal is refused with "another journal is in its place", and nothing staged is left behind. They should also check that EIO never leads to a plain rename.